In the map editor, each button and label shrinks its font on its own until its text fits. Controls that sit side by side therefore end up in different sizes, so one long word stands out small among its neighbours. Tool buttons also shrink more than needed, because they are judged by their generous size hint rather than by the text inside their frame. Neighbouring controls should share one readable size, and tool buttons should shrink only when their words truly do not fit. The editor's texts in both message files should also be checked: every one present, cleanly numbered and correctly spaced.

At present Relabel calls FitFont on each button that has a text, on NameLabel, and on each of the three section titles with a bold copy of the base font. FitFont steps the pixel size down from the base while control->sizeHint().width() exceeds control->width(). This has two faults. Every control gets its own size, so a row like Close, Help, Load, Clear and Store comes out uneven. And a QToolButton's size hint adds generous room around the text, so a label that fits inside the frame is still pushed smaller, sometimes down to kSmallestFont.

I plan to fit whole groups: one font that starts at the base, steps down until every control in the group shows its whole text, and is then set on all of them. I will group the controls as they sit on the form: the file buttons, the two region buttons, the bold titles, the land step buttons with their confirm button, the ship step buttons, with the other two confirm buttons and the name label on their own. To judge a tool button I will measure its text with fontMetrics().horizontalAdvance and add a small margin (8) instead of using sizeHint. Every other widget keeps sizeHint, which already describes what a label needs. I prefer this to merely adjusting the per-control loop, because per-control fitting cannot make neighbours match, however it measures.

In the existing test that every text comes from the language and fits its box, the sizeHint check has to change too, or it will go on failing tool buttons that look fine. For a tool button I will require the text advance plus 6 to be at most the width. That is a little looser than the 8 the code uses, so it checks that the text is really visible without copying the code's own rule. The check that the font stays at 8 pixels or more remains.

The texts themselves need a test. For english.mes and deutsch.mes under the config data, I will load the lines, require at least 270, and for numbers 230 through 269 check that line n starts with n. The rest of each line must be non-empty and must not start with a blank. Texts 267 to 269 have a path or an edge joined after them, so they must end in exactly one blank. All the others must equal their trimmed form.